Importing redirects sends each create or update one at a time and waits for each to finish before starting the next. Large redirect files therefore take much longer than they need to. Redirect imports should send several changes at once, as the other bulk imports and uploads are being changed to do. When one fails, the report should still say exactly which rows were applied and which were not.

At present runRedirectsImport walks the plan in order and calls CreateRedirect or UpdateRedirect depending on each action's Verb. On the first failure it calls listing.stopped with a predicate of k < i, which marks everything before the failing index as applied. The created and updated counters are bumped after each success. That predicate is only correct because the work is strictly sequential. Once requests overlap, a later row can finish before an earlier one, or an earlier one can still be in flight when a later one fails.

I'm moving the loop onto the shared sendEachItem helper from cmdutil/inflight.hpp, driven by the client's pacer. I'm doing it the same way the translations and metafields imports do. The send callback makes the API call and wraps any error with "row %d". The completion callback records applied[i] and does the counting. Because counting happens in the completion step rather than in the concurrent send, the counters need no extra guarding. This probably relies on the helper running completions one at a time, which I should confirm. The stopped predicate becomes applied[k], so it reflects what actually completed.

Unlike translations and metafields, I'm passing no key function to serialise duplicates. Two planned actions are unlikely to target the same redirect, but that should be checked against how the plan is built. A test should cover a mid-batch failure: the listing should mark only the rows that completed, the error should carry the failing row number, and the created/updated totals should match what succeeded.